When the server answers one of the session's own commands (a rename, a removal, a size question, a type change) with a reply of the wrong class, the session does not handle it reliably. The reply might be a preliminary 1xx, a 350 where completion was expected, or a reply wrapped in junk bytes. After a preliminary reply, the real final reply can still arrive and be taken as the answer to the next command. The command should fail, and the failure cause must carry no stray bytes. After a 1xx the connection should be dropped so later operations read their own answers. The bound on listing line length also needs pinning at its exact edge.

The reply-safety test I already have drives every operation through a raw server that puts hostile bytes around each reply. It writes its five-byte upload file inline, which matches the size the raw server reports for every file. The new test needs the same file, so I want a small helper that writes "hello" into a temporary directory. A helper that returns a value cannot use gtest's fatal asserts, so it returns an empty path when the write fails. The caller asserts that the path is not empty. The existing test switches to this helper too.

The underlying problem is that a 1xx reply to anything but a transfer is not final. The session's code now separates transfer verbs (RETR, STOR, LIST and the like) from the rest, and reads the verb off the command line. A preliminary reply to RNFR, RNTO, DELE, SIZE or TYPE then fails with CURLE_WEIRD_SERVER_REPLY and drops the connection. Waiting for the final reply is the other option, but it is weaker. How long to wait is unknown, and the bytes that follow may be anything. Dropping and reconnecting is certain. A 350 to RNTO is different: it is of the wrong class, but no further reply is pending. So that command fails with CURLE_QUOTE_ERROR and the connection stays open. TYPE is the exception. Because libcurl takes the type as set when it sends the command, any refused or odd answer to TYPE drops the connection, even a 350.

The table pins each of these paths. RNFR answered with 250 followed by NUL bytes and a line with no code fails but stays connected. RNFR and RNTO each get a 150, 70000 bytes of junk, and then a plausible final reply, and both drop the connection. RNTO answered with 350 stays connected. DELE gets a 150 with NULs before a 250 and drops. SIZE gets a multi-line 150 with 500 continuation lines and drops. TYPE gets 350 and drops; I reach it through fileSize, since the session sends its own TYPE I before SIZE. The two 150 rename cases go through uploadAs. The plain rename cases call renameFile directly. The raw server reports every file as present, so an upload whose rename failed would carry on toward a name in use, and that would blur what the case checks.

For every case I check four things. The result is non-zero. The connection state matches whether the case drops. The failure cause has no NUL byte and stays within twice ServerReply::kTextLimit, which bounds the words plus the clipped server text. Every text given to the reply handler is one the server actually sent. Then I reconnect if the connection was dropped. After that, fileSize must return 5 and a second upload must succeed. Those two calls prove the next operation reads its own answers and not a leftover final reply.

The listing test gets two edge cases around FtpSession::kListingLine. The first is a line of exactly that length, excluding its line end. I build it from a fixed permission, owner, size and date prefix plus a name sized to fill it, and it must come out as that name with size 5. The second is a line one byte longer, which is of no form. For it I expect the same outcome as the existing over-long case. The reason that case yields a.plw is worth a quick look in the listing harness.

Elsewhere the session's cause wording gains a message for unexpected replies and another for a refused transfer type. A separate test against the regular FTP test server covers the refused TYPE I. The raw-reply test only needs to show that nothing leaks and that the session recovers.